The data manager's grid can only add a record by writing it to the table straight away. The user has no way to get a blank row at the end of the list, fill it in cell by cell, and then either save it or throw it away. A new record should work the way it does in a navigator-driven dataset: start blank, get edited in place, then be posted or cancelled. While that record is unsaved, the grid must stay stable.

Today InsertRow takes a finished hash of values and writes them at once. The new row joins the model only when every block has been read and no sort is set; otherwise it appears after the next Refresh. Nothing represents a row that exists in the model but not yet in the database. The header also has a m_keyset flag that nothing uses, and its slot can go. I'll split the write path into a private InsertStored so the posting code can share it. Then I'll add one pending row index: BeginInsert appends a blank row of the right width, PostInsert collects its non-null cells and writes them, and CancelInsert removes the row.

The pending row has to sit at the end, so canFetchMore must report false while m_pending is set, or fetching would put blocks after it. Clear and Reset must drop m_pending. InsertRow must not append while an insert is pending. If InsertStored throws during a post, the row stays pending so the user can correct it. Tests should cover: a post that fails and stays pending; a post that succeeds and is replaced by the stored row in place; a cancel that leaves the row count as it was; and fetching that stays off until the pending row is resolved.